Results files that a user opens in a spreadsheet program and saves again can no longer be read back. The spreadsheet pads every line with empty cells up to the widest line, for example turning the row count into "4,,,,", and "CSV UTF-8" saves put Unicode text behind a byte-order mark instead of Shift-JIS. Both kinds of file should load with the same rows, comment and values as before. Files that are truly damaged must still be refused, and every error should name the line where the problem is, including encoding errors.

Today ParseResultsFile checks the size and emptiness of the bytes, decodes everything with Cp932ToUtf8 and hands the text to ItemStream. A decode failure becomes "the file is not Japanese Shift-JIS text" with no line number. ItemStream::Fail reports reader_.line(), which is where the reader currently stands. After an item has been read, that position can probably be past the item that is actually wrong. A spreadsheet re-save breaks this path in two ways. A UTF-8 file with a byte-order mark is fed to the Shift-JIS decoder. The padding cells then make a line like the row count carry extra empty items, which the strict reader rejects.

For encoding, I will check the first three bytes for the UTF-8 mark. If it is there, I strip it and take the rest as UTF-8, after a light well-formedness scan that returns the 1-based line of the first bad byte. The scan rejects stray continuation bytes, truncated sequences, bad continuation bytes and the overlong leads C0 and C1. It is not a full validator, and I accept that. If the mark is missing, the Shift-JIS path stays as it is. On failure only, I decode line by line to find the first line that fails, and I put that line in front of the existing message. Splitting on '\n' works because Shift-JIS trail bytes never take the value 0x0A. Doing this only after a failure keeps the normal path to a single decode.

For padding, I considered making the item reader tolerant of extra empty items on each line. That would spread slack through every read and could hide real short or long rows. The program itself always writes an empty text as "" and never as a bare empty cell, so a run of empty cells at the end of a line can only be padding. A pre-pass on the decoded text can therefore cut each line back to the end of its last non-empty cell. Commas, spaces and tabs count as empty. The pass has to respect quotes, because quoted items may hold commas and line breaks and must be kept whole. An opening or closing quote counts as content, so a trailing "" survives. Line 1 is the free-form comment and is read whole, so quotes there must not start quoting. The pass still trims trailing separators on that line. CR and LF are kept as they are, so line numbers do not move.

Fail should report the line of the item it is complaining about. That means reader_.itemLine() once at least one item has been read, and reader_.line() before that. I need to confirm that the reader's itemsRead and itemLine report what their names say.

Edge cases to keep in mind: a mark followed by Shift-JIS bytes must fail with a line number and must not be decoded as the other encoding. A file with the mark and padding together must work. A file whose lines are padded to different widths, with one row really missing a value, must still be refused. The test with n of 1 gives the narrowest padding.

The tests should cover three save styles: padded, BOM only, and both. Each should run for several row counts, and for four rows the padded form should contain " 4 ,,,,". Each should check that the comment, count and effective-dose line read back, and that writing the parsed table again gives the program's own bytes exactly. Each style should also refuse a short row with a "line " message and a word in a number's place with "line 15:". One more test should put a byte-order mark in front of text that is not UTF-8.